Camera entries in a well's settings section that are finite but absurdly large, such as 1e38 for a zoom or turn, are accepted as they are. Navigation could never reach such values, so after a damaged or hand-edited file the plan and user-defined views show nothing. Such entries should fall back to the camera defaults. Loading a well's settings should also start the fly camera afresh rather than keep the previous well's. When the same well is shown twice, settings must be loadable for a chosen survey, not only the first one with that UWI.

Today `CameraValue` reads each entry through `SettingNumber`, converts it to float at once, and only rejects it when `std::isfinite` fails. That catches NaN and infinity. It does not catch a value like 1e38, which is a perfectly finite float but blanks the view just as well. Checking after the float cast also mixes two questions. The real question is whether navigation could ever produce the value. So I'll keep the value as a double, ask the shared `CameraAccepts(nColumn, d)` whether the column's range allows it, and convert only after that. A rejected entry takes the parsed default, as before. The header puts the bounds at a million degrees for turns and ten million scene units for zoom, height and offset. `<cmath>` then has no use here.

The camera table in the file covers only four rows: plan, user defined, vertical section and cross section. The fly row (row 4) is never written from it, so it keeps whatever the last well left. Calling `gl.SetDefaultCameras()` before the loop resets every row. The loop then overwrites columns 0–4 of rows 0–3, so the fly row and the pans keep the defaults. The constructor already does the same reset, so it should call this too rather than duplicate it.

`LoadSettings` currently finds the survey with `FindSurvey(strUWI, &index)` and never uses the index. A well added twice therefore always has its keys applied to the first copy. I'll add an `nSurvey` parameter defaulting to -1. A negative value keeps the old lookup by UWI; otherwise `GetSurvey(nSurvey)` is used. Callers that add surveys probably need to pass their index, which still needs a look.

A test should write ±1e38 into every camera key and reload. It should expect zoom 5000, user-defined height 500 and turn 0, and check that the plan and user-defined views draw the well in its colour.